Looking up a key in a settings file takes longer than it should. Every lookup walks the lines of the sections it reaches and compares section and key names one character at a time, so files with many sections or long runs of blank lines make reads and writes slow. I want lookups to pass over most lines and sections cheaply. What a lookup finds must not change: names still match ignoring the case of ASCII letters only, at every length and for every byte, and blank lines are kept exactly as written, with a new key placed where it goes today.

Today a line's `Span` records its offset and length, whether it opens a section, and where that section's name lies. A key lookup trims each line of the sections it reaches, finds the `=` with `find`, and compares names in full with the case-folding rule. Nothing lets a lookup skip a line or section without looking at its characters, and every blank line is trimmed to nothing before it is passed over.

My plan is to give each section head a 64-bit number, `NameKey`. It holds the first eight characters with ASCII capitals folded, computed eight bytes at a time with no per-character test, and puts the length of a name shorter than eight in the top byte. Most sections then fail on one integer comparison. Names shorter than eight are decided by the number alone; longer ones are confirmed with `SameNameIgnoringCase`. I prefer this to a hash because equality of the number is exact for short names, so most sections never need a second comparison. Each line also records its first non-blank character, folded, or `kBlankLine`, so a key lookup can reject most lines by that one character. Skipping blanks uses `strspn`, which relies on the NUL at the end of a `std::string`. `Offset` and `Length` shrink to 32 bits, and texts longer than `kLongestText` read as empty.

The edge cases are where a packed number could lie. A seven-character name has 7 in its top byte, and so does an eight-character name whose eighth byte is 7. They share a number, so `SameName` has to compare sizes first. The bit trick must fold only A to Z: bytes at or above 0x80 must stay unfolded, and so must the neighbours `[`, `{`, `@` and the backtick. Names of exactly eight characters sit on the boundary, and longer ones differ only past the eighth. For blank lines, a run of thousands of blanks must still be kept verbatim. `SectionEnd` must place a new key after the section's last line that is not blank, before any trailing blanks.

The test should run lengths 1, 7, 8, 9 and 12. At the first and the last position it should vary the stored byte and the asked byte over every value that keeps the line a "[name]" or "name=value" line. It then checks that `HasKey`, used both as a section lookup and as a key lookup, agrees with `SameNameIgnoringCase`. A separate case pins the seven-versus-eight collision through `ReadInteger`. Another feeds huge blank runs, then checks that reads skip them and that `Text()` after two `WriteInteger` calls is exact.